Two annoyances in the statistics window when showing a result. First, after the wait indicator closes, the window no longer takes keystrokes until the user clicks back into it. Second, result columns are sized only from their header text, so long values get cut off while short ones waste space. Keyboard focus should return after the query, and each column should fit its content within sensible limits.

In showResult I call ShowWaitForm and set a wait cursor. The done lambda restores the cursor and hides the form, and nothing more. The wait form takes activation, and once it is hidden nothing gives activation back, so the statistics window stops receiving keys. I'll record isActiveWindow() before showing the form and capture it, along with this, in done. Then done calls activateWindow() only if the window was active to begin with. That way it won't steal focus from whatever the user had moved to. Because done is the shared cleanup, this also runs on the error path.

Column width is currently the larger of the caption's horizontalAdvance plus 24 and a fixed floor: 70 for the last column, 180 for the others. I'll also measure the values, taking the widest of the caption and each row's valueAt(row, i).toString(). That scan is capped at 2000 fetched rows so big results don't stall. Then I clamp widest plus 24 to a floor of 70 for the last column or 120 for the others, and a ceiling of 420 so one huge label can't take over the grid. A test should check the focus coming back and a long title widening its column up to the ceiling.